Tests that wait for a wizard page's switch reads to finish reach into the page's individual readers and check `IsRunning()`, sometimes also `HasWaitingStart()`, each in its own way. This misses a queued start and ties tests to page internals. Each page should answer one question: is it still reading?

In the modify-rule test, the wait after reaching the modify-profile page checks only `!profiles.Reader().IsRunning()`. A thread can end while a start is still queued behind it, or before its end has reached the UI thread. So the wait can pass too early and the list read next may be stale. Other helpers repeat longer loops over `FirstReader()`/`SecondReader()` or `AccessReader()`/`CpuReader()`. I want one page-level `IsReading()` instead. The reader slot's own tests now describe it as reading until the run's end has reached the UI thread, and the queued-reader tests say a waiting start keeps a reader reading, so this is the condition the tests should really wait on.

Here I switch the wait to `profiles.IsReading()` and leave the `Pump()` and row checks as they are. The matching helpers in the other test files change the same way. The queued-reader tests should pin down that superseding a reader group drops both the running job and the waiting start.